Reading memory over the link goes wrong after a block needs a retry. A late answer to an earlier attempt can be taken as the good one. The answers to the repeated commands then stay queued and get taken as the next block's data, so later blocks come back shifted or wrong. Each block read should return that block's own data, even after a retry.

ReadMemoryBlock sends the read command and accepts the first reply whose length equals words. When a reply is short or missing, it counts a failure and sends the command again. The earlier attempt's answer may still arrive, only late. The loop takes that late answer as the success, and the answers to the repeated sends sit behind it. The next ReadMemoryBlock call then receives one of those stale replies. It has the right length, so it is accepted as the next block even though it holds the previous block's data.

The fix is to flush whatever is still pending on the link, but only after a success that came after at least one failure. That means when failed is above zero, call link.DiscardPending before returning kDone. On a first-try success nothing extra is queued, so flushing there would only cost time. Flushing before each retry would not help, because the stale answers arrive after the retry. WriteBlock has the same issue with acknowledges: a stale zero-length ack could hide a refusal of the next block. It gets the same treatment. A test should retry one block with a delayed reply, then check that the following block returns its own data.